The strided complex-to-real and real-to-complex kernels (cAbsI, cArgI, zAbsI, cCISI, zCISI) keep their real side in only half a register, but they have no test for that case. Today nothing checks them against the unit-stride kernels across strides and lengths. I want confirmation that each strided kernel gives the same results as its unit-stride counterpart bit for bit, reads nothing past the last input element, and writes nothing between strided results or after the last one. A half-register store that spills into neighbouring memory would corrupt caller data without any warning.

The strided register store helper, store_spaced, currently always writes all four 128-bit quarters of the 512-bit register to p, p + s and onward. For a complex-to-real kernel, the real results fill only the low half of the register, and for real-to-complex the real inputs do the same. So the store needs a way to emit only the first Parts quarters. Otherwise the upper quarters, which hold nothing meaningful, land at strided positions past the last result. I am making Parts a template parameter that defaults to 4. That keeps every existing caller unchanged, and an if constexpr skips quarters 2 and 3. A separate half-store function would copy the per-quarter put lambda, so I prefer the parameter.

The existing test file already has a RegistersMoveOnlyTheirElements test over the kStrides table, which probably covers the full-register kernels only. I am adding a generic helper, expect_strided_as_unit. For each stride pair and each n from 1 through 70, it fills a BeforeGuard input of exactly (n-1)*inca+1 elements, so any read past the final element probably hits the guard. It then packs the strided input into a contiguous array and runs the unit kernel to get the expected values. The output buffer holds (n+2)*incr elements, all set to a canary. After the strided call, every slot at an index divisible by incr whose quotient by incr is below n must equal the expected value under same(). Every other slot must still hold the canary. That catches writes in the gaps between results and in the tail. The range of n crosses several register widths and leaves partial tails.

For canaries I use -12345 for the real outputs and Kind<...>::canary() for the complex outputs. The inputs come from Kind<...>::value, so they are deterministic. Before relying on the test I still need to check that every strided half-register kernel actually calls store_spaced with Parts = 2 where its real side is stored.